When the servers list hands out an entry whose address cannot be used, the failure looks the same to the caller as a missing or unreadable servers file, or an entry with no address at all. The connection then gives up instead of moving on. An unusable address should count like a server out of reach, so the rotation continues, and this must be testable.

Right now the fuzz target calls servers.Next, then checks each outcome. A found address must be non-empty, parse with no problem, have a host, and contain no '@'. With no entries the failure text is "Cannot parse servers.xml file". An empty entry gives "Cannot find server in servers.xml". Any other entry must fail to parse, and servers.Address() must equal http::shown_address(entry). The only way a caller can tell these failures apart is the failure string. Matching on that text is brittle, so I want the servers object to report, after each Next, whether the last result was refused, meaning the address was present but unusable. A distinct state is better than inferring from the string or from Address().

The flag has to be set only in the unusable-address case and cleared on every other outcome, including a successful Next after a refused one. So I read it straight after Next, before anything else can change it. The fuzzer should pin down that refused is true in exactly that last branch and false for a found address, for no entries whether the file is present or gone, and for an empty entry. The header comment should also say that only the last case is told as refused. The servers class needs the state added, and the connection code probably needs to use it to skip to the next server; that still needs a look.